When a long serial operation is running through the painting channel and the user asks to close the window, the operation keeps going until it finishes or times out. It should stop within one short slice instead. Also, the wrapper does not pass on the wrapped port's last fault and error text, so callers lose why a port failed.

Right now PaintingChannel splits a long ReadByte into short slices on the inner channel. MaybePump runs the pump (by default processEvents without user input) once at least kPumpIntervalMs has passed. A close request handled during that pump changes nothing for the read in progress, so the loop goes on. My plan is an optional abortRequested predicate passed to the constructor next to pump. MaybePump asks it on every call, not only when the pump actually runs. Once it answers true, every call raises the silent Abort, so the operation ends within one slice. Keeping it optional leaves existing callers as they are.

Throwing from inside the slice loop has a catch: the inner channel would keep the short slice timeouts. So I catch, restore requested_, and rethrow. LastFault and LastError must also forward to inner_, or callers reporting a hang-up read the wrapper's own values. Tests should check that a predicate turning true ends a read within one slice, that timeouts are restored after the abort, and that faults are forwarded.